Printed font sizes come out a few hundredths of a point off on every paper. When the code works out how wide the paper is, it takes the size in whole points: 595 for A4 where the exact value is 595.3, and 516 for JIS B5. Every scaled text size inherits that error. The paper width should be as exact as the paper size is defined (A4 should be 11905.5 twips). All print paths, including the report page, the statistics sheet and landscape paper, should agree on the same value.

Today each print path works out the paper width by itself, and each one does it as `pageLayout().fullRect(QPageLayout::Point).width()` times 20. The report printer has its own `paperTwips` helper. The statistics sheet repeats the expression and divides by a literal 10290.0, and the body-drawing test repeats it once more. `printerFontSize` then scales the element's points by that twips width over a divisor. Any error in the width therefore goes straight into every font size.

The cause is the unit. The point rect is rounded to whole points, and A4 and JIS B5 are defined in millimetres. I will ask the layout for its full rect in `QPageLayout::Millimeter` and convert with 1440 / 25.4. For A4's 210 mm that gives 11905.5. I will put this in one place, `paperWidthTwips(const QPageLayout &)` in pagerender next to `printerFontSize`, so the copies cannot drift apart again. I will not fix up the point value by hand per paper, because any size the printer picks itself would still be wrong. Sizes defined in inches may pick up a tiny conversion error through millimetres. That is far below the error being fixed, but it may need a look. `fullRect` follows the orientation, so landscape gets the long side as its width. That is what the existing formula did too.

Alongside the new helper, I will remove the report printer's local `paperTwips` and use the shared helper in `printReportPage`. The statistics `prints()` should divide by `pagerender::CaptionDivisor` instead of the bare 10290.0. I still need to confirm those two values are the same, so the statistics output changes only by the width correction. The `PageSurface` set-up in the tests should use the helper as well.

The font-rule test should stop feeding in hand-written twips. It should build a real layout from a page size id and an orientation, with zero margins. That way it pins the conversion itself. With the exact width the A4 caption row becomes 12.148, and I will add an A4 landscape caption row. The B5 rows keep their expected values. On a mismatch the test should print the actual value, so a drift is easy to read.